Several test files each walk the application's title and copy collections by hand to collect names, numbers and identifiers. The loops are copied and have drifted apart, for example in their int versus int32_t types and their checks. The tests should share one consistent way to read the catalogue's state, so that checks stay uniform and are kept up in one place.

This fixture's Nazwy() loops over app.tytuly with Element(i) until it returns null and collects Podaj_nazwe(). The application tests carry the same loop, plus a Numery() that returns std::vector<int>. The save/open round-trip test builds its own identifier set, and the fuzzer has its own Elementy/Stan/Sprawdz. That fuzzer version stops on an element count mismatch and checks identifiers and loans. I'm pulling all of this into one shared snapshot of the catalogue in tests/support, and this fixture will simply delegate Nazwy() to Migawka(app).Nazwy(). I'm not moving the fuzzer's Wymagaj-based checks into the shared code. It will record a blad string plus a loan flag per copy. Each caller then decides whether to fail.

There is one edge case in this method. The old loop stopped at the first null. The snapshot iterates up to Podaj_liczbe() and skips any null it finds. On a consistent collection the results are the same, and in the fuzzer a mismatch still shows up, now through blad instead of a Wymagaj inside Elementy. Numery in the application tests has to move to std::int32_t, and so do its expected vectors. The existing canonical-save and round-trip tests should pin the same name lists as before.